Building the movement messages is slow for sections with many tables. Each table runs its own deal-input database query, even though every table in a section shares the same answers. The messages should be built faster, with the same deal-entry boards as before.

Right now, buildMovementMessage calls DB_Ask_dealInput for every table that doesn't share its deal with a lower table. Each call goes back to the database. buildMovementMessages already loops section by section. So I can read a section's deal-input answers once, before its tables, and pass them to each table by reference. The per-table question then goes through a new askDealInput helper. It asks the section's answers first and falls back to DB_Ask_dealInput only when they give no answer. That fallback keeps results unchanged when the data can't be read, and it avoids rewriting DB_Ask_dealInput itself. The parameter has to be non-const because the answer source is asked through a mutable reference.

The declarations need a forward declaration of SectionDealInput. The new parameter and helper each need a short comment. A test should build messages for a section with several tables and check that dealEntryBoard matches the old per-table query, including the case where the section's answers can't be read.